The RGB fast path in `widen` writes samples by indexing past `out->r` as though a whole row of pixels were one array of pixval. That is undefined behaviour, and an optimizer or a sanitizer can break it. Decoding should give the same pixels, the same maximum value and the same speed, without relying on undefined behaviour.

For the `!Grey && Depth == 3` case, `widen` takes `&out->r` as a `pixval*` named `flat` and writes `flat[i]` for i up to 3*n. It trusts the layout guarantee that pixel is three packed pixvals. Even with that layout, pointer arithmetic from a single member past its end is undefined. The compiler may assume that `flat` only points into one `r` field, and then reorder or drop stores. The fix is to treat the row as raw bytes: I cast `out` to `unsigned char*` and `memcpy` each sample to offset i * sizeof v. Byte access through `unsigned char*` is allowed, and a fixed-size `memcpy` compiles down to a plain store, so the loop should vectorize as before. Indexing `out[i/3]` and picking r, g or b would also be legal, but it adds a division and a branch to the hot loop.

The approach still needs pixel to have no padding, which is what the layout assertion in ppm.h guarantees. I should confirm that it covers sizeof(pixel) == 3 * sizeof(pixval). The `<cstring>` header needs to be included. A test should decode one- and two-byte RGB rows, including n = 0, and check every channel and the returned maximum.